The main window builds its open-file dialog at start-up, even when the user never picks a file. A file dialog with its widgets and folder model holds about 8 MB from the start. Resident memory should stay lower until the user actually asks to open a file.

Today TFrmMain::CreateControls constructs OpenDialog1 as a QFileDialog right away. It sets its object name and ExistingFile mode next to ExitWin and tmIdel. btnSelFileClick already falls back to creating a bare dialog when OpenDialog1 is null, but that path is never hit because the eager one always runs. Since the memory cost comes from building the dialog at all, the fix is to build it on first use. I will add a single accessor, OpenDialog(), that creates the dialog with the same name and mode and returns it. It replaces both the construction in CreateControls and the half-configured fallback in the click handler, so the dialog is always set up the same way. With that, this file no longer needs the QFileDialog include.

The pointer still lives in the header, starting as nullptr, with a comment saying why it is made late. The test currently touches OpenDialog1 directly to set the directory. It should go through OpenDialog() instead. It should also first check that no QFileDialog child exists after the window is shown, which pins down the lazy creation.